The report view and the data grid each carry their own copy of the rules for turning a field value into display text. Logicals become "T"/"F" and numbers lose trailing zeros, so "2.5000" shows as "2.5" and "-0" as "0". Because the copies are separate, they can drift apart, and the same field could end up reading differently in a report than in the grid. The goal is one shared set of rules that both places use, with no visible change to what users see today.

Today the report model's leeGrupos goes through each column. Computed columns come from the `calculados` map. For real fields it branches on type: Logical reads getBool and writes "T" or "F", Numeric and Float go through a local textoNumero that trims trailing zeros, a trailing dot and a "-0", and anything else is the raw getString. The grid's leeFilas and textoEnVivo hold the same esNumero, textoNumero and deUtf8 helpers in an anonymous namespace, word for word apart from one comment. That duplication is the whole problem.

I'll move those helpers into a shared widgets header, celdas.h, next to a textoCampo(cursor, field name, type) function that holds the three-way branch. Each caller then becomes a single call. deUtf8 goes there as well, because the grid still needs it to hand back a QString. I'm keeping textoTotal and comoNumero here, because only the report uses them for totals. The computed-column branch stays as it is, since it doesn't read the cursor by type. In the grid, the anonymous namespace around `using dbase::FieldType` goes away. I need to check that nothing else in either file still calls the removed local names, and that the new header doesn't clash with colorWindows or other symbols in the widgets namespace.

A test of textoCampo should pin the edge cases the old code handled. "2.5000" must give "2.5", "3.000" must give "3", "-0.00" must give "0", and an integer string with no dot must stay untouched. A logical must give "T" or "F", and a character field must pass through unchanged. A check that the report and the grid render the same row identically would guard against them drifting apart again.